The two-process settings test, WritersInTwoProcessesLoseNoUpdate, fails now and then on a loaded machine. Its two writers write back to back, and a single write can give up waiting for the settings lock. The test should still require that every write succeeds and that no update is lost. It needs to stop failing just because one lock wait ran long.

The helper process that the test starts in write mode takes the settings file, an attribute and a count. It prints "ready" and then writes the values 0 up to count-1. Each writeAttribute call waits for the inter-process lock only as long as the store's fixed timeout, which is one second today. JUCE's lock polls and keeps no queue, so one writer that writes without pause can keep the other out for a long stretch. Under load that wait runs past the timeout and the write returns false.

I don't want to raise the store's default, because a real user's write shouldn't hang for seconds. Instead the store gets a process-wide override for the wait, and the test sets it in its own process. The helper needs the same wait, so it takes an optional fifth argument, the wait in milliseconds, and accepts four or five arguments. The test passes 30 seconds. Without that argument the helper keeps the store's own wait. The test should still check that every write succeeded and that no value was lost.